Point-set handling is scattered. The enum is called PointSet. Its display names and name lookup live in a hand-written switch and loop. Code that needs to know how a kind replicates compares the enum directly against kSobol or kRandom. Adding a new kind means editing every one of those places, and it is easy to miss one. Each kind's name and replicate behaviour should come from one description, so adding a kind is a single edit. The convergence tests and the other callers should follow that vocabulary.

Today pointDesign treats kRandom as having one replicate and gives kSobol a power-of-two replicate length via std::bit_ceil. Every other kind falls through to the ceiling division. digitsRounds makes the same kSobol check again. pointSetName is a switch that returns "random" for anything it does not list. These are per-kind properties written as control flow, so I want them in one row per kind. Each row carries a name and a Replicates classification: kOne, kNone or kPowerOfTwo, and probably a plain replicated case for Latin hypercube. pointDesign and digitsRounds then branch on that classification instead of on kind identity. Callers get the name from pointKindRow(kind).name. I also rename the enum to PointKind, since "set" reads oddly next to "row".

In this convergence test file the work is mechanical. The loop over kinds uses PointKind::kRandom and kSobol. The SCOPED_TRACE reads the row's name. The PhaseErrorInputs built in the no-moments test take PointKind::kSobol. I have to make the same rename in the standard-errors, digits-precision and calibration tests, and in the sampling request field and factory those tests use. Those are now request.kind and makeJobSource from the sampling_source header. The existing tests should still pin behaviour. Sobol replicates stay power-of-two sized, random stays a single replicate, and the trace names should still read "random", "sobol" and "lhs", which I need to confirm the rows keep.